When another program sends a remote screening request, it gets no useful answer. It cannot tell whether the screening was done, was turned down because a batch window is open or a screening is running (and so could be sent again later), or failed. The error message also does not say why a request was turned down. Separately, choosing a menu item whose modeless window is already open does nothing visible: the existing window should come to the front instead.

Right now `CMainFrame::OnCopyData` returns a bool, and every path returns false. The base `Window::WindowProc` turns that into 0 or 1, so the sender always gets 0. `RunRemoteScreening` returns 0 both when `MultiScreeningDlg` is set or `ScreeningRunning` is nonzero and when the recording cannot be opened, and it leaves `remoteNotes_` empty in the busy case.

I want the WM_COPYDATA answer itself to carry the outcome. So `OnCopyData` in the base class returns `std::intptr_t`, and `WindowProc` passes that value straight through. The frame overrides it to return one of three values in an enum shared with the sender tool: done, refused or failed. That is better than packing a reason into the bool. To tell refused from failed when the result is 0, I check the busy condition before the run, since the run itself may change it. `RunRemoteScreening` puts the busy reason in `remoteNotes_`, and the messages add that text. The base `Window` also gets `BringToFront` and `IsActiveWindow`. The frame's open-dialog guards then raise the existing window, and only when it is still a real window. A test should check each of the three answer values and the busy reason text.